Saving the picture to disk never reports a failure: the window asks for a file name and writes the file itself, so a write error goes unnoticed, and the menu can stay open behind the save dialog. The controller should do the write and show an error message when it fails. The controller tests' recording shell and typed keys must follow the same key codes and behaviour as the real window.

Right now the test fixture's RecordingShell implements savePictureAsBitmap and only records "bitmap". Because the shell interface is moving to a method that just returns the chosen file name, or nothing when the user cancels, the fake has to change with it. I keep recording "bitmap" so the existing ExportsAndClosing expectation of clipboard, bitmap, close still holds. The fake returns a settable optional file name, which defaults to nothing and so acts as a cancelled dialog. It also takes an optional callback that runs while the dialog would be open. That callback lets a test check the menu's state at that moment: that no list is visible and the menu no longer holds the keyboard. The settable file name also lets a test point the name at a folder that does not exist, to check that "schrijffout" appears.

typeText has a problem too. It turns lowercase letters into their uppercase codes, but every other character is passed as its own char value. The window does not work that way: a full stop arrives as keys::kFullStop, and unlisted keys now arrive as keys::kOther instead of "no key", because "no key" starts the menu and the Alt commands. So I add a small helper, keyCodeOf. It keeps the letter mapping, passes digits and capitals through unchanged, maps '.' to kFullStop, and maps everything else to kOther. This way typed formulas take the same key path as real typing. The new includes are optional and functional.